The parameter-parsing code and its tests don't follow the project's formatting style. Adjacent string literals are packed onto one line, some long calls and initializer lists run past the column limit, trailing comments are padded unevenly, and some short templates and lambdas are broken differently from the rest of the code. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting, with no change to behaviour or test meaning, so that reviews show only real changes.

Right now the answer-parsing tests build their frames from adjacent string literals on a single line, for example "PG0000FFFFFFFF" "0000" "0003" "00F0" "0123", or "CG00FF" followed by four list entries. The compiler joins these into one literal, and the test reads them as separate four-digit groups. The formatter, however, puts each adjacent literal on its own line. It also rewraps the bulk-record expression in BulkRecordsNumbersAndTexts, which builds text from record(...) calls, "00F0" and a left-justified 24-character name. Because the file disagrees with the formatter, anyone who runs it on save produces noise.

My plan is to apply the formatter's output as it stands, not hand-tune the layout. For the list answers I put each literal on its own line under the opening of answer(, aligned with the first one, so "0000", "0003" and so on each stand alone. That layout arguably reads better anyway, since each line is one list entry. For the bulk expression I let the line break fall after "00F0" +, so the QByteArray name sits on the continuation line. A hand-picked layout would just be undone the next time someone formats the file, so I am not considering one.

The companion files need the same treatment, or the mismatch only moves elsewhere. That covers the expected command list in the simulated-controller test, split one entry per line; the Bench struct's trailing comments and its hook pair list; the Case struct in the firmware-gate test; the write-back comments; the long frame_command calls in the window test; the param_answer lambda in attach_param_answers; and the parse_list and parse_bulk templates, which the formatter joins onto one line with their template header. Other files may drift the same way and probably still need a look with the formatter.

The edge cases are all about not changing bytes. Adjacent literals concatenate identically however they are broken across lines, so the frames stay the same. I must not touch any whitespace inside a literal. "  SN 4711       " and "  Tightening A          " carry significant blanks that the text tests check exactly, and the space-separated command string passed to split has to keep its single spaces, including at the ends of its continuation pieces. The comments in the tests, such as the note that the list answer marks all sixteen step tables, must keep their wording, only their spacing changes.

No new test is needed, because nothing about parsing changes. The existing suite is the check: ListsMarkOnlyListedNumbers, BulkRecordsNumbersAndTexts, CalibrationAndBasicListsValuesTexts, the connect-load order tests and the write-back test should all pass exactly as before. After that, running the formatter again over these files should produce no further edits, and that is what shows the style is now settled.